The export writers (correction table, camera file) live in the calibration folder, though they are plain file output and belong beside the other data files. Move them there, keeping the layer check's forbidden-include test exercising real calibration sources.

The layer check test, EveryKindOfForbiddenIncludeFailsAndNamesItsLine, plants one forbidden include per entry into files of a copied tree. It expects each planted include to fail the check and to be reported with its line. Three entries target calib/ExportFiles.cpp and calib/ExportFiles.h, planting QFont, QJsonArray and QtCore/qjsondocument.h. Once ExportFiles moves to data, those paths no longer name calibration sources, so the entries stop testing what they claim. I also need to update every include of calib/ExportFiles.h in the app, tools and tests, plus the comment in a calibration source that points readers at it.

I will retarget the entries at calibration files that stay put: QFont in calib/NodeAnalysis.cpp, QJsonArray in calib/PhotoCalibration.cpp, and the QtCore path form in calib/PhotoCalibration.h. That keeps both a .cpp and a .h case and the path-style include. I won't plant them in data/ExportFiles, because the data layer probably allows JSON, and the point is calib's rules. The FieldCheck.h entry stays as it is. The test should still pin that each planted include fails and is named by its file and line.